A PPP trap whose bindings make a packet larger than the board's 8192-byte packet needs defined handling. On a host without the board, such a trap should behave like any other: silent, returning 0, with the first trap recording that there is no board. Where a board is present, the trap should be refused with one line naming the trap number, and nothing should be written.

The board open is the first decision. With open failing on ENOENT, send_ppp_trap should return 0, print nothing, and leave ppp_report_flag at 0, as the existing no-board test expects. The size check comes only after that. If it came first, a host that has no board would print a "does not fit" line for a packet it could never send. I still need to look at where send_ppp_trap measures the packet today and make sure that measurement follows the open. With a board present, the call should return -1 and print "PPP trap # 5 does not fit the board's 8192-byte packet", and the device should still be closed exactly once.

The test builds nine bindings of 1000 'k' bytes each, well past 8192. It runs the same list twice, first with open_errno set to ENOENT and then with it set to 0. It should pin down the empty stderr and the flag in the first run. In the second run it should check the exact line, the -1 return, an empty script.packet so that nothing partial is written, and script.closes equal to 1 so that the refusal does not leak the open device.